The window code calls shared helpers such as the label maker without qualification. This hides where they come from, and it can clash or resolve wrongly once those helpers sit in a named application namespace. Every form window should call these shared unit-building helpers by their namespace-qualified names. Each window's look and behaviour should stay exactly as it is now.

The background colour window builds four transparent labels around a colour picker by calling makeLabel unqualified. The other form windows do the same: the calendar, menu colour, MP3 player, pane colour, web search and about windows. The helpers now live in, or are being moved into, the app namespace. Bare calls either will not resolve or depend on a using-declaration or luck. A using-directive at the top of each file would be a smaller edit, but it hides the origin and widens lookup. Qualifying each call with app:: is explicit and matches how platform:: types are already written here, such as platform::ColourPicker.

In this file the names, geometries and captions stay the same. Only the qualifier and clang-format's rewrapping change. The longer calls, including the "透明标签3" one, now break across lines. The same pass also has to cover the other app helpers callers use: arrowPointer, penPointer, programIcon, resourcePixmap, makePictureButton and makeEditBox. Helpers I am unsure about, like makePlainLabel and editorFont, still need a look to see where they live. No behaviour changes, so the test is mainly that everything builds. A check that the labels exist with their object names and geometry would also pin down that nothing shifted.